Several test suites each build their own "texture linked into a game folder" fixture by hand: a folder, a file set to mode 0600, and a symlink to it. Each then checks the owner-only mode with its own long expression. The copies drift apart: one uses chmod, another a relative link. I want one shared way to set this up and check it, so the tests stay short and consistent.

In the blend command test I currently create `game`, write "old" into `game/out.png`, set owner read/write with `fs::permissions`, and link `output` to it with an absolute path. At the end I mask `fs::status(output).permissions()` with `fs::perms::all` and compare it to owner read/write. The save test and the image writer test repeat nearly the same steps. The writer test uses `::chmod` and relative links, besides an absolute one for `chain`.

My plan is to add two helpers to the shared image-files test support header. `LinkToOwnerOnlyFile(link, target)` creates the target's parent directories, writes the file, sets it to 0600 and makes an absolute symlink. `OwnerOnly(path)` does the masked comparison. Using `create_directories` keeps the helper working whether or not the folder already exists. In this test the setup becomes one call, and the mode check becomes `EXPECT_TRUE(OwnerOnly(output))`. The test must still pin three things: the link survives, the target gets the merged pixels, and the target keeps its 0600 mode. Because `fs::status` follows the link, checking `output` checks the target's mode.